The tick benchmarks each measure frame-loop lateness in their own way and each carry an identical `main` that sets up the Qt application. The camera benchmark keeps gaps in whole milliseconds and computes "intervals late" with one formula. The controller benchmark times in nanoseconds and uses another. Both are reported under the same counter names, so the numbers cannot be trusted to compare.

I want every benchmark to measure tick gaps, worst gap, ticks per second and intervals late the same way. The Qt start-up should be written once, so a fix to either applies everywhere.

Today the camera benchmark has its own `RunUntil`. It takes the dialog and a `worstGapMs` reference, starts two `QElapsedTimer`s, and spins `QApplication::processEvents(WaitForMoreEvents, 50)` until the predicate holds or a minute passes. Each time `m_nFrameCount` moves, it folds `sinceTick.restart()` into the worst gap, so gaps are whole milliseconds. The controller benchmark writes the same loop inline. It polls every 2 ms, reads `nsecsElapsed`, keeps a fractional-millisecond worst gap and counts ticks. It then computes lateness as `worstGapMs / m_nInterval - 1`, where the camera benchmark computes `(gap - interval) / interval`. Both clamp at zero. The formulas agree, but the resolution differs, and nothing keeps the two copies in line.

There is also a subtle bug in the camera version. `sinceTick` is recreated on every `RunUntil` call. The time between the two calls in a cycle, which includes `AddTestDevice`, is never counted as part of a gap. The first tick after each call is measured from the call's start, not from the previous tick. That is exactly the moment a stall from plugging the camera back in would show up.

The fix is a small shared helper, `CTickGaps`. It is built on the dialog and owns one continuous clock and the last frame count. `Poll(ms)` runs the event loop once and records any tick. It also exposes `ElapsedMs`, `Ticks`, `WorstGapMs` and `WorstIntervalsLate`. The camera's `RunUntil` then takes the tracker instead of the dialog. Its deadline becomes `ElapsedMs() + 60000`, checked with the same `>` as before, and its body is just `Poll(50)`.

The warm-up gets its own tracker that is simply discarded. A fresh `ticks` is built after it, so start-up jank does not land in the reported worst gap. That one `ticks` spans every cycle, so gaps across the gap between `RunUntil` calls are now counted. The controller benchmark's loop becomes `Poll(2)` against `ElapsedMs()`. Its counters read from the tracker, including `Ticks()` for `ticks_per_s`. I am keeping each benchmark's poll period and its counter names unchanged, so existing dashboards keep working. I am not sharing `RunUntil` itself, because the controller loop has its own open-count bookkeeping and does not fit the predicate shape. The helper should use nanosecond timing internally so the camera numbers gain resolution, and its lateness formula must clamp at zero as both versions did.

The four copies of `main` are identical apart from a comment. Each builds the `QApplication` before `benchmark::Initialize` so that benchmark flags pass through. I am removing them from every benchmark file, including the controller-flood and tick-rate ones. The build then needs a single shared entry point that does the same thing, linked into each benchmark binary. The build rules for that still need a look. Without that shared entry point, these binaries will fail to link. The `QApplication` include goes away here, along with `<algorithm>` and `QElapsedTimer` in the controller file. The camera file still uses `QElapsedTimer` to time `back`.

As for testing, the helper should be pinned by driving a dialog for a short time. Ticks must increase, the worst gap must be at least one interval once ticks occur, intervals late must never be negative, and a tracker that has seen no tick must report zeros rather than garbage. Running each benchmark once must still emit the same counter names. The camera benchmark must still skip with its error when the camera never returns within a minute.